The small pictures (the bitangent parameter square and the Maxwell circle) take the bitangent list, its count and the square's scales from namespace-level globals in Bitangents. Anything that wants to paint a kept figure's analysis, or a test that wants to paint a chosen set of records, has to overwrite those shared globals first. The painters should draw whatever analysis they are handed, so several analyses can coexist and tests no longer depend on mutable global state.

PaintBitangSquare and PaintMaxwell both open with `using namespace Bitangents` and read BitangentCount, BitangentList and, in the square, SquareScaleS and SquareScaleT directly. The globals are the only channel, so the drawing always reflects whichever analysis last wrote them. The kept figure carries its own copies of those fields plus tritangent data, and the stereo wire frame reads the same globals. So there are two sources of truth that have to be copied back and forth.

I'm gathering the analysis results into a Bitangents::TAnalysis struct and passing it by const reference to each painter, rather than keeping the globals and adding an overload. Keeping the globals would leave the copy-back problem in place. Inside the painters the loops stay as they are, from 1 through analysis.BitangentCount, indexing analysis.BitangentList with at(). The square's scaleS and scaleT now come from analysis.SquareScaleS and SquareScaleT, and bottom stays 300 * scale. Glob::TMin is still a global; I'm leaving that alone for now. Record 0 is still never read. An empty list (count 0) must still produce a white square and the bare circle.

Callers have to change too. The stereo DrawWireFrame, DrawStereo, ShowStereo and StereoDrag take the analysis. TKeptFigure replaces its loose fields with a single Analysis member. Every other caller probably still needs a look. The tests should fill a file-scope TAnalysis instead of the globals and pass it in. They should still pin down that the corners map with TMin at the lower left, that a symmetric interval works, that the empty-list case holds, and that the Maxwell normals project correctly.